A site check runs to the end with no word of how far it has got and no way to stop it. Whoever runs it in the background, such as a UI, needs to hear as each page is read and to be able to cancel a long run.

Today checkSite hands every index to QtConcurrent::blockingMap on its own QThreadPool. Each page is read, its title, description and facts are kept, and then siteFindings runs over all the facts. The caller gets nothing back until the end and has no hook to cut the run short. I want to pass optional callbacks: one called after each page is read, including pages whose file fails to open, and one asked whether to stop. Both go in a small struct that defaults to empty, with the hooks argument placed after threads and defaulted, so existing callers keep compiling. I prefer std::function over a QObject with signals because the work runs on pool threads. The callbacks must be safe to call from any thread, and the header comment should say so.

When stopped returns true, each later task returns at once and leaves its CheckedFile untouched. After the map I check stopped again and return early, skipping siteFindings, because cross-page findings are only sound over the whole set. Callers must treat that run as incomplete. Tests should pin down three things: pageDone fires once per path, error pages included; a stop requested before the run begins leaves every page unread; and default hooks give the same results as before.